The application object keeps its dialog background brush as a raw handle and frees it by hand in two places: the destructor and the colour setter. Dialog brush ownership should follow the framework's own GDI wrapper instead, so the brush is freed reliably without manual bookkeeping.

Today CWinApp stores m_hDlgBkBrush as a bare HBRUSH. SetDialogBkColor deletes any existing brush before calling ::CreateSolidBrush, and ~CWinApp deletes it again. The framework already has CBrush in framework/Gdi.h, so I want to hold a CBrush member instead. GetDialogBrush still returns an HBRUSH through CBrush's conversion operator, so callers do not change. To do this, the app header has to include Gdi.h. I also want CBrush to be able to create a solid brush after it is constructed, not only through its colour constructor, so the setter can refill the same member.

The tricky case is calling SetDialogBkColor a second time. The old code deleted the earlier brush itself. Now CGdiObject::Attach has to release whatever it already holds, and I still need to check that it does. I also need to confirm that CGdiObject's destructor deletes the handle, so the explicit delete can leave ~CWinApp. A test should call the setter twice and check that GetDialogBrush returns a live brush of the new colour, that the old one was freed, and that GDI object counts go back to their starting value after teardown.